The main window has no Edit menu. Undo, redo, clipboard commands, select all, find and replace, go to line, comment toggling and indenting can't be reached from the menu bar. The View menu holds only the live picture item and has no zoom controls. The editor gives no completion for the built-in drawing functions. The File menu is out of order: the later items, Save Picture As, Save Picture as Target, Examples and Exercises, come after Exit. The window should gain an Edit menu, a find/replace bar under the editor, zoom items in View and completion, and Exit should be last in File.

Today the window builds its menu bar in CreateMenuAndToolBar as File, Run and Help. CreateViewMenu later makes a plain QMenu titled "&View" and inserts it before Run1's menu action, so the bar reads File, View, Run, Help. CreateAdditions then appends a separator, the two picture-saving actions and the Examples and Exercises submenus at the bottom of File, which puts them after the N1 separator and Exit. The layout test pins exactly that order. It is why Exit ends up in the middle of the menu.

I want Edit and View to be proper menu objects that own their commands, a TEditMenu and a TViewMenu, rather than more code in the window. Both are created in CreateMenuAndToolBar right after File, so the order is File, Edit, View, Run, Help without any insertMenu tricks. TEditMenu needs the editor and a find bar. I therefore create a TFindBar in CreatePages, below SynEditor and above StatusBar1 in the editor layout, and CreatePages runs before CreateMenuAndToolBar. The completion source is attached to the editor there as well, with the built-in function list. CreateViewMenu no longer builds the menu. It adds a separator under the zoom items that TViewMenu provides and then hangs the live picture item below them. In the header, View1 becomes a TViewMenu pointer and Edit1, FindBar1 and FCompletion are added.

For File, I would rather not append anything. I insert Examples and Exercises before FileSave1 so they follow Open. I look up the separator named N1 with findChild and insert the two picture actions before it, so they follow Save As and Exit stays last after that separator. This depends on the separator action being parented to File1 so findChild can find it. It is, because addSeparator creates the action with the menu as its parent. If findChild returned null, insertAction would append, and the order would quietly be wrong. The test catches that case.

Key conflicts are the subtle part. The editor has its own key map for Ctrl+Z, Ctrl+A and similar keys, and window actions with the same shortcuts would either be swallowed by the editor or fire twice. After all the menus exist, the constructor collects every shortcut of the window's actions and hands the list to ReleaseEditorKeys, so the editor gives up those bindings and the window's commands win. This has to run after CreateAdditions and before FormCreate. It only covers actions added to the window itself. Edit-menu commands are made with the window as parent. Whether they are also added to the window's action list needs a look, because actions() returns only added actions, not children.

I can't leave out the tests. The layout test now expects five menus with the new File order ending "-", "E&xit", and a View menu of Zoom In, Zoom Out, Normal Size, a separator and Live Picture. I would also want a test that pins that a window shortcut such as Ctrl+F reaches the find bar and is no longer handled by the editor.

The new includes cover delete_tree and safe_file too. I need to check what in this file uses them, since they may be groundwork for other parts of this work, and leave them only if they are used.